Mini mode and the tray still have rough edges. Closing the mini window does not reliably end the program. A held F12 or F3 key flips the mode back and forth. Nothing stops the desktop from maximising the mini window. The TitleBar setting does nothing when the title bar is double-clicked. The TaskBar option does not keep the window off the task bar. The hot key is registered only once and is never re-registered when settings change. Its failure report is lost when the status bar is hidden. "Reset all window sizes" skips the mini size. The tray menu stays usable while a password is asked. The memo is not saved before mini mode. All of this should behave the way users expect.

Today `SmallSize` turns the window into a tool window. It ORs in `Qt::Tool` and strips the maximise hint. Nothing sets `WA_QuitOnClose` afterwards, so closing the small tool window may not end the program. I set it explicitly on both the way in and the way out, and the test checks the attribute. The F12 and F3 actions sit on the window so they work without the menu bar. A held key auto-repeats, and each repeat toggles the mode again. Turning off `setAutoRepeat` on both actions fixes that. Ignoring events inside `SmallSize` would also work, but it is less clear.

TitleBar is meant to switch mini mode on a double click of the title bar. The desktop owns the real caption and maximises on a double click there. I handle this from two sides. With TitleBar on, I keep the maximise hint on the mini window. In `changeEvent`, a maximised mini window is posted back through a zero-delay timer. It then calls `SmallSize` if TitleBar is on, or `showNormal` if it is off. The timer is needed so I don't fight the window manager inside its own state change. The callback rechecks both conditions first. `SmallSize` also calls `showNormal` before leaving. Second, the navigation bar `PnlMonSch` is the window's visual caption strip. It gets a small event filter for left double clicks that calls `SmallSize` when `mini.title_bar` is set. The filter sits on the panel itself, so the buttons inside it keep their own clicks.

For TaskBar, a rule `TaskBarButtonHidden` says the button is hidden only when the option is on and a tray exists. Without a tray, the task bar is the only way back. I reapply it on every Show event, because mini mode re-creates the native window and hiding drops the state. `platform::KeepOffTaskBar` is called when the button should be off, or when it was off before and must come back. `tray_->task_bar_off` remembers the last state. I still need to check that the platform call exists and accepts a bool.

The hot key code is inline in `TraySetup` and runs only when `!t.hot_key`. It cannot react to a settings change, and its failure message always goes to the status bar. That bar is hidden in mini mode or when switched off. I move it into `TrayHotKeySet`. It uses `WantedHotKey` for the target key and unregisters when none is wanted. It returns early when the wanted key is already held. Otherwise it unregisters and tries once. A failure is reported once per distinct key through `HotKeyReports::FirstFailure`, which replaces the single `hot_key_reported` flag. The message goes to the status bar if it is visible, and otherwise to a warning box. A `make_hot_key` factory lets tests inject a fake. `HotKeyName` now covers F24, the numpad and the navigation keys.

The tray menu's enable logic gets a password branch. While `password_open` is set, every action is disabled. Otherwise Size, Mini and Exit are re-enabled by name. I use `findChild` there and assume those names exist. `MenSizeResetAll` also resets the mini size, but only when mini mode is not active, and it marks the layout as changed. Entering mini mode writes the memo through `MemDailyUpdate` and tells `memo_box_` and the layout about the mode with `SetMiniMode` and `SetMini`.

Tests should cover the quit attribute after entering and leaving mini mode, and the task-bar rule table. For the hot key, they should check `WantedHotKey` by setting, one report per key with no new report when going back to an earlier key, and the failure text. For the mini view, they should check the navigation bar's size and caption and the compact grid picture.